Image-to-texture loading is written twice: once in DX8Texture::createFromMemory and again in the engine's Gfx_LoadTexture. Each copy sniffs for a DDS header and tries D3DX with two formats, in an order that depends on it. Any fix or tweak to that logic has to be made in both places and can drift. I want one shared code path that both callers use, with today's behaviour kept exactly as it is.

Right now createFromMemory checks whether the buffer starts with the four bytes "DDS " and is at least that long. DDS data first asks D3DXCreateTextureFromFileInMemoryEx for D3DFMT_UNKNOWN, so it keeps its own format, then falls back to A8R8G8B8. Other images try the two formats the other way round. Every call uses the managed pool, no filter, and one mip level unless mipmaps is set. Failed attempts reset texture to nullptr, and info is zeroed first. Gfx_LoadTexture in the engine does the same with memcmp and ZeroMemory. I'm pulling this into a createTextureFromImage helper in a new engine/ImageTextureDX8.h. Both callers pass the device, data, size, mipmaps and a pointer to their D3DXIMAGE_INFO. The helper returns the texture or nullptr, so each caller keeps its own failure handling: PH_LOG here, fail() in the engine. I'm not making one caller depend on the other, because that would drag either engine or pr internals across. A neutral helper keeps both sides independent. DdsMagic becomes unused and goes away.

The helper must zero info itself, because callers now only declare it. That still needs a check. The size check still has to come before the compare so short buffers are safe. A test should pin down three things: a DDS buffer loads in its native format, a PNG or similar buffer loads as A8R8G8B8, and garbage input returns nullptr.